The pipe RPC layer accepts command names with control bytes. An incoming frame whose command contains a zero byte parses as valid, and that byte silently cuts the name short. Outgoing calls only refuse blanks, STX and ETX. Both sides should accept only single words free of blanks and control bytes.

Today `ParseFrame` takes everything up to the first blank after the sequence number as the command and rejects it only when it is empty. So a frame like `+[1] c\0d ` parses as valid. Once that name is used as a C string it probably reads as just `c`, so the frame means something other than what was sent. On the sending side, `RpcCall` uses `strpbrk` against blank, STX and ETX, which lets newline, tab and other control bytes through.

I make both sides apply the same rule rather than extending the `strpbrk` set one byte at a time. `ParseFrame` now rejects any command byte below 0x20; a blank cannot occur there because the split stops at the first one. `RpcCall` rejects any byte at or below 0x20, which still covers blank, STX and ETX. Bytes of 0x80 and above remain accepted on both sides. The test should pin down that a frame with a zero byte inside the command fails to parse.